An explicitly tagged `!!int` scalar written in octal or hexadecimal that is too large for 64 bits is currently rejected as a bad int. The same text written plain, with no tag, is accepted: it reads as a string, and as a mapping key it still counts as the integer it spells. The tagged form should behave the same way. Its value should read as text, and as a key it should be the integer, so that adding `!!int` to a valid based integer never turns a document into an error.

In `resolve_scalar`, a core `int` tag calls `int_text`. For `0o`/`0x` input, that function checks the digits with `all_of_digits` and then parses with `from_chars` into an `unsigned long long`. It returns nullopt both for bad digits and for overflow, so the caller cannot tell them apart and falls through to `bad(core)`. Separately, `scalar_form` turns a scalar into the `"i"`-prefixed key form through `int_form` only when the tag class is None and the style is plain. A tagged `!!int` key past 64 bits therefore never becomes an integer key either.

I'll pull the "is this a well-formed octal/hex integer of any size" check into a small predicate, `is_based_int`, and reuse it in `int_text` so the check lives in one place. Then in `resolve_scalar`, when `int_text` fails but the predicate holds, the failure must be overflow, and I return a `Kind::Str` with the original text, matching the untagged path. I prefer this to making `int_text` return a richer result, because `int_text` has other callers probably relying on its optional shape. In `scalar_form` I widen the condition to also admit `TagClass::Core` with `core == "int"`, so `int_form` produces the key form for tagged values too.

Edge cases: `0x` or `0o` with no digits must stay an error, depending on how `all_of_digits` treats an empty string, and that needs a look. Invalid digits such as `0o9` must still be `bad`. Tests should cover a 64-bit-overflowing `!!int 0x…` read as a string and used as a key equal to its decimal spelling, an in-range tagged hex value still yielding an Int, and malformed based text still being rejected.